The keeper process we spawn can be killed before it is ready. It starts with every signal at its default and nothing blocked, and only later sets SIGHUP, SIGINT, SIGPIPE and the others to ignored. Between exec and that point, a hang-up or terminal signal, or the parent-death wake-up, ends it, and the program's tools are left running. The keeper must survive that startup window so it can still do its cleanup.

Right now StartKeeperProcess spawns the keeper with POSIX_SPAWN_SETSIGDEF over every signal and an empty mask. The keeper ignores SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE only after its own startup work, and it installs the SIGUSR1 wake handler even later. A signal that arrives before then gets its default action. Suppose a stopped keeper is orphaned by the program's death: it receives SIGHUP and SIGCONT and dies without killing anything. If the spawn mask blocks those signals and the wake signal, they stay pending until the keeper ignores them, which drops them. The wake signal stays blocked until the handler exists and the keeper waits with an empty mask. I would rather block at spawn than move the sigaction calls earlier in the keeper, because the gap between exec and main can't be closed from inside the keeper.

Both sides need the same list, so the list and the wake signal should move into the shared keeper header. The keeper then has to set its mask absolutely, to only the wake signal, instead of adding to the inherited mask. The ppoll it waits in then runs with nothing blocked. Tests should first wait until the keeper sits in ppoll, and only send the orphan SIGHUP and SIGCONT while it is actually stopped.